The program has no way to suggest starting values for a, b, c and d from the loaded data, so users must guess all four before they can calculate. After a fit succeeds, the main window shows only the running result text. There is no place to see the fit's quality, the standard errors, the correlations or how many iterations it took.

Wanted are two entries in the window's menu, also reachable with Ctrl+G and Ctrl+D. One fills the start fields from the data. The other opens the details of the last successful fit.

Today `OnCalc` reads the fields with `UpdateData(true)` and calls `FitCurve`, whose callback only writes progress text into `IDC_RESULT`. On failure it returns early. On success it enables Save and repaints. Nothing about the fit is kept beyond what `m_ws` holds, and nothing records where the start came from. `BuildSystemMenu` offers only Close and, when its text is non-empty, the version entry after a separator. So a details view has nothing stable to show, and an estimate feature has nowhere to live.

I'll keep the last successful fit as a `std::optional<RunRecord>` member, built by a `FitRecord(iterations)` helper right after the success check. The record takes the file name, the layout, `m_pointCount` as the bin count, the start, the fitted parameters, and statistics from `ComputeFitStatistics` computed at that moment. I use `m_pointCount` deliberately: it is the count the fit actually used, not a value the slider may show without it having been applied. Taking a snapshot, rather than letting the dialog read `m_ws` live, means later edits to the fields cannot change what the details report. The iteration count comes from counting the progress callbacks. That is probably one call per iteration, but I should confirm how `FitCurve` invokes it. Because the record is assigned only after the success check, a failed fit leaves the previous record in place, which matches "last successful fit". Whether opening a new file ought to drop it still needs a look.

`OnEstimateStart` first runs `UpdateData(true)` and stops if that rejects a field, the same way Calculate takes the fields. It then calls `EstimateStart(m_ws)`, stores the result in both `m_initParam` and `m_lastEstimate`, and writes the four values into the init fields through `ExchangeText`. `FitRecord` marks the start as estimated when `m_lastEstimate` equals `m_initParam`. This comparison is exact. It only holds if the text written by `ExchangeText` parses back to identical values when Calculate re-reads the fields, so I need to verify that round trip. Editing any field afterwards correctly makes it false.

The menu is created on demand, so shortcuts attached to its actions would only work while it is open. The keys therefore go on window-wide `QShortcut`s, like the existing F1 help shortcut. The menu text just shows the key after a tab, so both places read from the same strings constants. Each shortcut guards itself: estimate only when the Calculate button is enabled, details only when a record exists. The menu actions use the same conditions for their enabled state.

Elsewhere, the header gains the two slots, the helper, `<optional>`, `RunReport.h` and the two members. The strings file gets the menu texts, shortcuts, and the details dialog's captions, rows and headers. The shell gets `SetClipboardText` so the details dialog can copy its table. `OnFitDetails` returns if there is no record, then runs `CFitDetailsDlg` modally with `shell()` and the record.

Tests should pin down the following:
- The estimate fills all four fields and sets the start.
- A fit from an untouched estimate records `startEstimated` true, and an edited one records false.
- `iterations` equals the number of progress callbacks.
- `bins` equals `m_pointCount`.
- The details action is disabled before any fit.
- A failing fit leaves the previous record intact.
- An invalid field makes the estimate do nothing.